When a variable-width module is placed left or right on a wall and the user has typed a width into the box, the module can end up narrower than that width, because the free room beside the existing units is smaller. Today this happens silently. For example, asking for 1000 in a 700 niche simply gives a 700-wide module with no message. The user may not notice that the width they asked for was not honoured. They should get an informational note, not a warning, saying which width the module took and which width they typed.

In frmMain::placeModule, a module that can change width is loaded, and for the Left and Right commands EndPlacing fits it beside the units already on the wall. When the outcome is Placed, at.leftInsert and at.rightInsert are taken from where.left and where.width. Nothing compares where.width with the width the user typed. The WiderThanWall refusal is reported, but a quiet narrowing is not. The cause is simply that the typed width is never kept once the module takes it.

I will record the typed width when the module accepts it. That is the branch where wanted is set and root->CanChangeWidth() is true, and I read it back with widthOf(*root). In the Placed case I compare it with where.width and keep the narrowed width only when it is smaller by more than 0.5. That tolerance keeps float rounding from raising a note when the room matched. An empty box or a fixed-width module leaves typedWidth unset, so no note appears. I show the note after the frame has run, alongside the existing HasWarningColor check, and only when placedRoot exists. That way it only follows a placement that actually happened. Both widths are rounded with std::round and formatted through ModulePanel::widthText. They are substituted into a new PLACE_NARROWED text through the %MW% (width taken) and %MC% (width typed) placeholders, shown as Msg::Information under the usual TITLE caption.

The translations need a PLACE_NARROWED entry. The existing test row for 1000 typed into a 700 niche should now expect "Narrowed to 700 from 1000". A new row should confirm that 600 typed into a 700 niche places 0-600 with no message. The style assertion also has to change: it expects Exclamation for refusals and Information whenever the module was placed.